Sending a desktop notification can crash or send garbage, depending on which compiler builds it. While the Notify call's arguments are being prepared, the pending notification's data can be read after ownership of it has already been handed to the completion callback. Notifications should be sent reliably on every compiler and build setting.

In `DesktopNotifications::show`, once capabilities are known, the code builds the request and calls `g_dbus_connection_call`. It builds the Notify parameters inline, as `notify_parameters(pending->app_name, pending->replaces, request)`, in the argument list. The completion lambda takes ownership of `Pending` from its `data` pointer, so some later argument of the same call probably hands `pending` over, likely through `release()`. C++ fixes no order for evaluating function arguments. If the hand-over runs first, `pending` is null when `app_name` and `replaces` are read. Some compilers may hide this and others crash.

The fix I want is to compute `parameters` in its own statement before the call and pass the result in. I could instead release into a raw pointer first and read through that. That would change more lines, and it would leave a hidden trap for anyone who later reorders the arguments. `bus` is already taken out ahead of the call in the same way, so this matches. The GVariant should still be consumed by the call as before, because only where it is evaluated changes. I'll add a comment saying why the value is built early. A test should check that the Notify message carries the right app name and replaces id, and it should run under a sanitizer.